When text is typed into a field and the page's own key listener carries some keys into another field, the focus check with the `Changed` look misses that field. It only notices where the focus ended up. Typing looks fine while the text is actually split across fields. The check should also count a changed field that holds what the taker is missing of the sent text.

Right now `focus_watched` passes `end`, `undo` and the `FocusLook` value to the script in `kFocusWatchedJs`. With `Changed`, the focus at the end counts only if the element there changed during the watch. The script never sees the text that was typed. So it cannot notice when a page listener moved part of the keystrokes into a neighbouring field and left the taker short. I'll give `focus_watched` a `text` parameter, defaulting to empty so other callers don't change, and pass it to the script as a fourth argument.

In `type_text`, `left_field` needs the text that was actually sent. I'll keep it in `sent`, set right after `type_within`. With an empty text the behaviour should stay as it is.

The script still needs to compare each changed field against what the taker lacks. I haven't looked at that side yet. A test should cover a page listener that moves a trailing key into another field, with the `Changed` look reporting that the focus left.